When the service is told to stop, a config-centre request that is already running (including the connect and node registration during start-up) is not cut short, so shutdown hangs until that request finishes or times out. A stop should abort any in-flight request promptly, whenever it arrives.

Right now run_service creates a ServiceCcClient and calls connect_config_centre with g_nStopFlag. That flag is probably only checked between attempts, so a blocking connect or register on g_pCcServerClient runs to completion even after g_eventExit is signalled. Shutdown then waits on the network. The client already has a way to be interrupted, so what is missing is something that calls it the moment the exit event fires. Polling the flag more often would still leave a blocking call uncut. So I watch g_eventExit on a dedicated thread and call client.interrupt() when it fires. I create the watcher straight after the client, so the start-up phase is covered as well.

Edge cases: a stop can land while create() is swapping in a new CcServerClient. The wrapper therefore keeps an interrupted_ flag under lifetime_lock_, and a client created after the stop starts out interrupted. Connecting and deleting happen outside that lock, so interrupt() never waits on them. After os_event_wait returns in run_service, I join the watcher with interrupter.wait(). That way it is done before sync_timer.StopTimerSvc() and before teardown. The destructor also joins.

One thing to check: if run_service returns early before g_eventExit is set, the destructor's join would block. I need to confirm those paths set the event. A test should pin down two cases. Signalling exit during a blocked connect must return promptly. A client created after the stop must come up already interrupted.